The preview controller's content-box bookkeeping is awkward. `request()` is marked const but has to cast constness away to reach `contentFrame()`. The last requested box is kept as doubles although the request is in whole device pixels. The field comment also misstates what the box is. I want this tidied without changing when reloads happen.

Today `request()` is declared const, yet it calls `contentFrame()` through a `const_cast` on `this`. It rounds the frame times the screen scale to at least 1 in each direction, giving an int64 box. `startLoad` then stores `boxWidth` and `boxHeight` into `decodedWidth_` and `decodedHeight_` as doubles. `viewDidResize` casts each new box back to double just to compare. The values are whole numbers, so nothing is lost, but the types fight each other. I could make `contentFrame()` const instead, but it probably isn't const for a reason (layout work, perhaps), so that needs a look first. The smaller fix is to drop const from `request()`, remove the cast, note that it returns the content area in device pixels, and store the box as int64_t.

The comment "the box it was decoded for" is also wrong. `startLoad` sets the box as a load begins, and the Loading branch compares against it before any decode finishes, so it is really the box of the last load started. Tests should pin the existing behaviour. While Loading, a resize restarts the load only when the pixel box differs. For a reduced image, a resize reloads only when the box grows past the stored size in at least one dimension.